Applying the Fourier masks and the CTF correction to a large transform cannot be stopped or followed on the progress bar today. Both steps run to the end in one go, and the window stays busy with no sign of how far along they are. I want both steps to report progress and to honour a stop request like the other long operations do. Callers must also be able to tell whether the run finished or was stopped.

Right now Apply_Masks returns nothing. It calls target.Alloc up front, then sums every record's circle and its symmetric copies into target, and finally sets the zero frequency. Apply_CTF_Mask walks all elements with no check points and no use of the cores. Elsewhere the transform already takes a RunControl and is split into RunParts, so these two steps are the ones left without a way to stop or a moving bar.

Both functions need an optional RunControl pointer that defaults to null, so existing callers keep compiling, and they need to return bool. For Apply_Masks I want each mask's rows summed in bands, with a check point before each band. A mask's share of the bar follows its rows times its copies: one, two, four or six for the single, pair, quad and hex kinds. The three arrays should be built in bands too, with the same check points. If the run stops during allocation, target stays untouched. If it stops later, target may be half summed, and the header must say so. Even an empty or undersized source still gets sized zero arrays.

Rotate_Point gets an overload that takes the cosine and sine directly. A mask's symmetric copies then share one trig evaluation, and the degrees version just forwards to it, so the truncation stays the same. Apply_CTF_Mask splits its rows into bands, with each band's rows spread across the cores. Tests should check that a null control gives the same target as before and that each overload of Rotate_Point returns the same point. They should also check that a stop during allocation leaves target as it was, and that both functions return false when stopped.